The process benchmark table gives each state's median times and how far the slowest run strays from the floor's median. It says nothing about where a slow run's time went. When dizevar's slowest run is several times its median, I cannot tell whether the program did extra work or the kernel did: page faults, copying from the page cache, gathering huge pages. I also cannot tell how often the machine alone throws the floor run that far. I want the report to show both, so an outlier can be blamed on the program or on the machine.

Today the process part of the report prints one row per file, memory state and huge-page setting. Each row holds the floor and dizevar medians, their ratio, the slowest dizevar run over the floor median, and the floor's slowest run over its own median. It ends with peak RSS figures. The only data behind this is what `TProcessRuns` keeps per run: wall seconds and peak RSS. `RunProcess` already calls `wait4` and gets a `rusage` back, but it throws away everything except `ru_maxrss`. So the time the kernel spent on the child is already in hand and is simply lost.

The need is attribution. A slowest run that is 3x the median could come from the program itself. It could also come from the kernel faulting in pages, copying from the page cache, or compacting memory for huge pages, especially in the churned states. `ru_stime` measures the kernel side directly. I plan to record it next to wall seconds as a parallel `systemSeconds` vector and fill it in the same loop that pushes `seconds` and `rssBytes`. That way the indices line up per run.

For the table, I considered printing median system time. An outlier is a single run, though, and a median would hide it. So for each program I pick the index of the maximum wall time and print that run's wall ms with its kernel ms in parentheses, e.g. "412.3 (380.1)". Picking the same index from both vectors is the point: it shows the kernel share of that specific run. A small lambda returning a formatted string keeps the printf readable. It adds two columns, so the header's alignment row needs two more right-aligned cells, and the format string switches to `%s` for them with `.c_str()`. If the two vectors ever differ in length the index would be wrong, but both are filled in the same step. Empty vectors are already skipped by the `continue` before the lambda is called.

Separately, I want a one-line summary after the table. It counts the states whose floor slowest-over-median exceeds 2.5, out of the states actually printed. I increment the state count only after the `continue`, so rows skipped for lack of runs don't dilute it. This tells the reader how noisy the machine is regardless of the program. That puts a dizevar outlier in context without adding a new check that could fail.

A test, or a manual look at the output, should pin down three things. The column count in the header and in each row must match. The kernel ms must never exceed the wall ms of the same run. The summary's denominator must equal the number of rows printed.